When the user changes a device's lighting or switches its profile while a read of the device is still waiting or running (the first contact after it appears, the wait for a wireless receiver, or a later re-read of its settings), the device's answer can overwrite what the user just chose, so the change seems to vanish. A read that was asked for before the user's change should not replace that change. The user's choice stays and reaches the device afterwards. A re-read should also leave a trace line naming the device kind.

Today the posted jobs for FirstContact, Sync and AwaitReceiver call RunFirstContact(stop) and RunSync(stop), and these know nothing about what happened in the meantime. In the keyed session, RunFirstContact always calls LoadProfile and then ReadSettings, and RunSync always calls ReadSettings. Meanwhile SetLighting and SwitchProfile change the state at once on the UI side. The queue may run a read well after the user has edited, and its result then replaces the newer state.

I want a cheap way to tell "the user changed something after this read was asked for". The header now has an atomic counter, m_edits, which NoteEdit increments and Edits() reads. The bodies get the value as a parameter, so the read can ask EditedSince(edits). The important choice is when to take that value. If I read the counter inside the job when it starts running, I miss edits made while the job sat in the queue, and that gap is the one that matters. So each lambda captures edits = Edits() when PostJob is called and hands it to RunFirstContact or RunSync. AwaitReceiver does the same, because its first contact may follow a long wait. Cancelling pending reads on every edit would also drop the table reads, and holding the state lock across device I/O would block the UI. A counter compared with != avoids both.

SetLighting notes the edit under the state lock, and SwitchProfile notes it before it changes the profile name. Other setters, such as SetAudioLighting, probably need a look too. In the base class the new parameter goes unused. The keyed session wraps LoadProfile in StateLock and skips it when the profile was edited, and its ReadSettings now takes edits. Every override and every test double of RunSync or RunFirstContact must take the new signature. The base RunSync also traces the device kind after its delay.

A test should post a sync, call SetLighting before the sync runs, settle, and check that the session still holds the user's lighting and not the device's. A second test should do the same around SwitchProfile during first contact. A sync with no edit in between must still take over the device's values. The settling helper has to wait until outcomes have actually reached the window, or these checks will be flaky.